The sandbox declaration service can only accept a declaration with one fixed reply: a 19-digit result made of a 10-digit trace code, today's solar date and a check digit. That makes it impossible to test how the client handles acceptances that are shorter or longer than that, or too large for an xs:long. A test needs to be able to ask the sandbox for an acceptance of a chosen length for the next send. The sandbox must still store the declaration and report its trace code, so that journal and recovery paths can be exercised.

Right now makeResult draws a 10-digit trace from the range 1000000000 to 9000000000, appends solarDateToday and a check digit, and always yields 19 digits. accept then assumes that shape. It takes the trace as everything except the last nine characters and the send date as the eight characters after the trace. It returns result.toLongLong() as the answer. A length outside that shape would either break the slicing or silently turn into 0 once it exceeds an xs:long.

I'll give makeResult a length parameter with a default of 19, so existing callers keep the same shape. Inside it, a small helper builds n random digits whose first digit is from 1 to 8, since bounded(1, 9) excludes 9. That keeps a 19-digit number below the xs:long maximum and avoids a leading zero. For a length under ten I return just that many digits, because there is no room for a trace plus a date. Otherwise I return a trace of length − 9 digits, followed by the date and the check digit as before. The service gets an m_resultDigits field, set through a scriptAcceptance override. accept consumes that value once and resets it to zero, so only the next acceptance is affected. The header comment needs updating to describe the other lengths.

In accept, a short result serves as its own trace and gets no sendDate field. For the reply, I try toLongLong with an ok flag. If the text does not fit, I send the result as a string, so a long result travels intact instead of collapsing to zero. Tests should pin down several things. A default send still gives 19 digits with a 10-digit trace. A 9-digit acceptance stores a trace without a date. An overlong acceptance reaches the client as its exact text, which the client side probably has to read as text.